The local pipe source file on the Unix side does not follow the project's formatting style, and neither do several sibling platform files. Conditions and expressions run past the column limit, short functions are squeezed onto one line, and brace initialisers are spaced inconsistently. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The file should match the agreed style, so that a formatter run leaves it unchanged and later changes show only real edits. Behaviour must not change.

The file reads correctly. It has a few lines that are too long. The guard in MakeAddress tests for an empty path, a path too long for sun_path, and an embedded NUL, all on one line. TrustedFolderOwner puts its lstat, S_ISDIR and mode-bit test on one line, and its parentClosed expression is also long. LocalPeerUserId has a long getsockopt check and writes its initialiser as `ucred peer {}` with a space. RemoveLocalName, IsLocalNotFound and IsLocalBusy are each written as one-line bodies. None of this matches what the formatter produces for the rest of the project.

I will let the formatting rules decide the layout rather than re-wrapping by hand. Hand edits would drift from the tool's output again the next time someone runs it. The long `||` conditions break after an operator, and the continuation is indented under the opening parenthesis. A bare `return -1;` under an `if` goes on its own line with no braces. parentClosed breaks after the `=`. The three one-liners become ordinary multi-line bodies, and `ucred peer{}` loses its space. The `struct stat info {}` and `struct stat parent {}` declarations keep their current spacing, which is probably what the formatter does with an elaborated `struct` type, so I leave them alone.

The main risk is changing meaning by accident while re-wrapping. Every condition has to keep the same operands, the same order and the same short-circuiting. That covers the `& 022` mode checks, the `st_uid == 0 || == geteuid()` owner test, the `size != sizeof peer` check, and the errno sets: ENOENT, ECONNREFUSED and ENOTDIR for not-found, EAGAIN and EWOULDBLOCK for busy. The same pass goes over the sibling platform files: the private folder code, the folder-walking helpers and the named mutex. Their long lines get wrapped, one-line bodies are expanded, and the system headers such as sys/stat.h, unistd.h and fcntl.h move ahead of the standard C++ headers in their include blocks.

No new behaviour needs testing. The existing tests for local pipes, private folders and named mutexes should still pass unchanged, and a clean build confirms nothing was mangled. What really pins this down is that running the formatter over these files afterwards gives no further changes.